The global hot key does nothing on Wayland sessions: an X11 key grab only sees keys while one of our windows has focus. It should use the desktop's global shortcuts there, with tests for that path that record delivered hot-key notifications the same way the X11 test does.

The X11 hot-key test runs under its own private X server, drives presses with xdotool and defines a local NotificationRecorder. That is a QWidget whose event override catches NotificationEvent and appends First() and Second() to received. The Wayland work adds a portal backend, and a test for it probably needs exactly this recorder. Copying the class would let the two copies drift, so I move it into a shared test header and include that here instead. The platform/Notification.h include goes along with it, since only the recorder needs it. The native event filter that counts presses by keycode stays in this file because it is X11-specific.

With RegisterHotKey now dispatching by session, this test only reaches the X11 grab if the session is not seen as Wayland, or if the portal offers no global shortcuts and Qt runs on xcb. That check also reads XDG_SESSION_TYPE. When the test runs from a Wayland desktop, the portal path could be chosen and the test would then not exercise the grab. The test setup probably needs a look so it pins the environment. The test should still show that each xdotool press delivers one notification carrying the registered hot-key number.